Several test files use gtest assertions such as EXPECT_EQ and EXPECT_NE directly as the body of an unbraced `if`. Compilers that warn about an ambiguous `else` probably flag each of these spots. With warnings treated as errors, the test targets then fail to build. I want the test sources to compile cleanly with that warning on, and every test to check exactly what it checks now, with the same failure messages.

Today the CLI tests have a few bare one-line conditionals. One in PackagesOfAnIndependentWriter checks `c.finding` before looking for it in `x.output`. Two check `c.list == 0` before looking for "nothing extracted" and for the finding. In DatesAndTimeZones, an `if (!(e.flags & kFlagRemove))` sits inside an unbraced `for` over `view.descriptor.entries`. The round-trip tests follow the same pattern around `c.stored` and `want != 0`. As I understand gtest, these assertion macros expand to an if/else statement so that `<< message` streaming can follow them. Placed under a bare `if`, the expansion contains an `else` whose owner the compiler thinks is ambiguous, and the dangling-else warning fires.

The fix is to give each of these `if` bodies braces. The assertion and its streamed context stay exactly as they are, so behaviour and diagnostics are unchanged. I could silence the warning with a pragma or a build flag instead, but that would also hide real dangling-else mistakes in production code. Folding the condition into the assertion would change what gets reported. The `for` in DatesAndTimeZones can keep its single-statement body, because the braced `if` removes the ambiguity. I also need to search the rest of the test sources for this pattern, since other files probably contain it too. No new test is needed. What matters is that the tests build cleanly with the warning enabled and that the existing tests still pass with the same assertions.